When Interp2DBatch fails on a bad element access, the error gives only a bare subscript and bounds. It does not say whether XValues or YValues was at fault, or what to do about it. Callers passing mismatched or unbounded tables should get a message that names the offending array and tells them how to fix it, as the single-call interpolation methods are meant to do.

Today Interp2DBatch wraps its work in a function-try-block, and the catch-all just calls rt::RethrowFrom("Interp2DBatch"). That prefixes the method name onto whatever the runtime raised. For a refused subscript this is the generic "subscript N lies outside the bounds…" text, which cannot tell the caller which of the two arrays was short, started late, or never had bounds. The runtime now records the last refused access per thread in RefusedAccess, with its subscript, dimension, bounds, noBounds flag and message. NamedArrays.h builds on that and offers RethrowNamingPair, which compares the two arrays and rewrites the error in terms of them.

I am using RethrowNamingPair with "YValues" first and "XValues" second. This matches the order cInterp2's own methods use, so the batch entry reports the same way as the single-call path it fans out to. I am not adding bounds checks up front, because the sort and lookup already fail at the right point and only the wording needs to improve. Any other error should probably pass through unchanged, since the recorded message is kept to tell a refused access apart from any other error, though that still needs a look. A test should pin the batch message for a Y array that is too short and for an X array that was never given bounds.